Every grid or list with a right-click menu repeats the same steps: set the actions context-menu policy, create a QAction parented to the widget, add it, and later connect its triggered signal. Buttons are built and wired in the same split way. In dorbin_src and the other dialogs, wiring a context-menu item should be one statement next to the widget. The menus and clicks must behave exactly as they do today.

In dorbin_src the attachments grid DBGrid2 gets Qt::ActionsContextMenu. An N7 "حذف" action is created on it and added. Much further down, among the selection and click hookups, N7's triggered signal is connected to deleteEvent. rep, catalogue, FilterList, naghshe_arzyabi and borvinat_barnameha all copy the same policy/new/addAction/connect sequence, and rep even keeps its own local menuItem helper for half of it. The duplication lets a forgotten policy call or a missing connect slip through, and it pulls the handler far from the item it belongs to.

I'll use the shared contextAction helper, called as contextAction(widget, caption, handler), in its place. It probably sets the policy, creates and adds the action, hooks triggered, and returns the QAction so N7 stays usable. rep's menuItem goes away. The same cleanup covers the button-plus-connect pattern through pushButton. A test should check that DBGrid2 still has the actions context-menu policy, that N7 is among its actions with the same caption, and that triggering N7 still runs deleteEvent once. Calling the policy setter on a grid more than once, as three contextAction calls on one rep grid would, should do no harm.